There is no way to get a printable setup sheet from the main window. A user who wants a paper copy of the current settings, or a PDF to pass to someone else, has to copy values by hand. The File menu should offer printing a setup sheet and saving it as a PDF, with German and English texts. Printing should answer to the usual print shortcut.

Today MainMenus builds the File menu as the file group (down to Compare), a separator, then the transmitter load/save group. Each entry is made through action() with a fixed object name, and ApplyTexts sets its label through pickText for German and English. I add two actions, printSheet and sheetPdf, to the header struct. I build them in a group of their own between two separators, right after Compare. That fits, because a sheet is about the open setup, like comparing it. I give printSheet QKeySequence::Print, so Ctrl+P, or whatever the platform uses, works without my hard-coding a key. Both labels end in "...", because each opens a dialog.

The menu only holds the actions. TMain::connectCommands wires them to PrintSetupSheet and SaveSetupSheetAsPdf, and after a PDF is saved it remembers the folder. The sheet rendering itself belongs to the print code and the CLI's sheet command. I should check that nothing else looks the new actions up by object name in a way the new names could clash with. A test could confirm that both actions exist and carry the right text in each language, and that printSheet has the Print shortcut.